The command-line runner cannot tell an endless loop from a long computation. A program that circles back to the same state runs until the step limit, then reports only that the limit was reached. This wastes time and hides which part of the program is at fault. I want an opt-in `--detect-loops` switch. With it, the runner stops as soon as the machine repeats a state and names the line where the loop starts. It should also end with its own exit status, so scripts can tell this case apart. Without the switch, behaviour should stay as it is.

Today `runProgram` does everything in one pass. It builds a `Session` that writes its messages straight to `err` and reads the program and data files inside that session. It presses Start twice for the program and data checks and a third time to run. It then calls `runHeadless` with `{options.maxSteps, false}`, so loop detection is never asked for. In the switch over the outcome, `StepEnd::EndlessLoop` falls through with `Continued` and `Stopped`, so it leaves the status at `kStopReached`. After that it prints the registers and writes the dump. The detector already exists in the run control; the runner just never turns it on and has no way to report what it finds.

Adding the option is simple: parse `--detect-loops` into `options.detectLoops` and show it in `usageLine`. The harder part is the shape of the run. I want to pull the work of one run out of the file handling and stream writing. It would take its inputs as plain values: program text, optional data text, typed inputs, step limit, detect and check-only flags. It would hand back a result: how it ended, the message lines, the registers and step count, whether the machine ran at all, the loop line and the final table. Then `runProgram` only reads files, calls it and prints. The run becomes testable, and probably usable by other callers, without touching the disk. I could have kept threading more branches through the existing function, but it already mixes parsing, I/O and exit codes, and a loop case would make that worse.

This raises some details. Messages now go into an `ostringstream` and are split into lines afterwards. The step-limit and endless-loop lines go into the same buffer, so they keep their place after any prompt output. File reading moves out of the session, so `runProgram` needs its own `LinePrompts` on `err` to report unreadable files. It also needs data as text (`readDataFileText`) and the case needs a way to apply it (`applyDataFileText`). If applying fails, that is a separate end, which still maps to `kUsageOrFile`. The table handed back is a copy of `bench.table` that outlives the session. Its grid pointer must be cleared with `attachGrid(nullptr)`, or the dump would reach into a destroyed grid.

The mapping from end to exit code goes into one function, with a new `kEndlessLoop` status. Check-only gets its own end that maps to `kStopReached`, as it does now, and still prints no registers. Only a failed check or unreadable data skips the dump. Step limit, run failure and a detected loop still write the table, as step limit and run failure do today. If the outcome says `EndlessLoop` but detection was off, I keep treating it as a normal stop rather than inventing a message. The message text goes into its own function, "Quarzel 3: Endlosschleife ab Zeile N erkannt.", so any other user of the runner prints it the same way.

One subtle case is typed input. A loop that reads the same number twice looks unchanged in the registers, but it is not endless while input is left. That has to be part of the state the detector compares. I need to confirm that `runHeadless` handles this rather than assume it.

Tests should show that parsing accepts the flag and that it defaults to off. For a tight CLA/MRK/INC/DEC/JMP program with a million-step limit, the run should return `kEndlessLoop` within a few dozen steps. It should still print six register lines and put exactly the line-5 message on `err`. Finally, a read loop fed "5", "5", "7" should only be called endless after the last input, with the accumulator at 7.